The hex viewer needs a guarantee that opening a very large file (several gigabytes) reads only the lines currently on screen, not the whole file. Offsets past 32 bits and line numbers wider than six digits must come out right. Without a test that covers this, a change could quietly make the viewer slow or wrong for big files, or break it outright.

The existing tests for loadHexView use small files. They check that each line holds sixteen bytes, that line numbers are padded to six digits, that a range past the end of the file gives no lines, and that a missing file is not ok(). None of them uses a file large enough to push byte offsets past 31 bits or to make reading everything too costly. So I want a test that builds a 3 GiB file without writing 3 GiB to disk. The file is created empty, then std::filesystem::resize_file makes it sparse, and a single 'X' goes in the last byte through an fstream opened for in/out. I can't simply open it for writing, because that would truncate the file.

I ask for the range from last - 1 to last + 100, where last is kSize / kHexLineBytes - 1. That checks two things: a range that runs past the end is clamped to exactly two lines, and the number on the final line is printed in full rather than cut to six digits. The expected line is that number followed by a space, then fifteen " 00" groups and " 58" for the 'X'. The test needs <fstream>. Whether loadHexView really seeks instead of reading everything still needs a look. On a 3 GiB file a full read would probably show up as a very slow test or a memory failure.